The fast half-float read-back verifies its lookup tables against the conversion pass on only one probe, so a mismatch in other colour and alpha combinations could slip through. The header also promises that the image is untouched on failure, which does not hold once a read can fail partway. Wanted: broader verification before the tables are trusted, and documentation that describes the failure contract accurately.

Today the header says the tables and the pass are compared on a single probe of mixed colours and alphas before the tables are used. It also says read returns false "with image untouched" when the frame is of another kind or the tables do not match. One probe covers only a narrow set of value and alpha pairings, so a table that differs from the pass elsewhere could pass the check. I want three probes, so the check spans more mixes before I claim the bytes are the pass's bytes. Widening the check is probably cheaper and easier to reason about than comparing every frame.

The failure contract also needs correcting. read fills image as it goes, and a read can fail after some rows are already written. Promising an untouched image would mean buffering or rolling back. It is simpler to document that a false return may leave image partly written and that the caller's own path fills it afterwards. I still need to look at the callers to confirm that each one fully rewrites image on false and does not rely on its earlier contents. Tests should cover three things: each of the three probes rejecting a deliberately wrong table, a failed read returning false, and the caller's path then producing the correct full image.